Film-part and episode-mark reading, along with name splitting, each decide on their own what counts as a letter or digit, using the C library's locale-dependent checks. If the program runs under a non-"C" locale, bytes of accented or UTF-8 names may count as letters in one place and not another, and word boundaries shift. All of these readers should share one ASCII-only rule, so a given file name reads the same everywhere.

At the moment FilmParts::read has private isAlnum and isDigit helpers that wrap std::isalnum and std::isdigit with an unsigned-char cast. The episode-mark code has its own copies of both, and the name-word splitter its own isDigit. Under the default "C" locale these agree with plain ASCII. Under another locale, bytes above 127 can probably count as alphanumeric. A "cd1" next to an accented letter would then stop being a word-bounded mark. The three copies can also drift apart. NameWords already has the related isDigits, so I am giving it public static isDigit and isAlnum that compare against the ASCII ranges directly. The copies in all three files then go away. I am not keeping thin local wrappers around the new helpers, because that would bring back the duplication. Calling NameWords:: explicitly makes it clear which rule is used. isSeparator stays local to each file, since its character sets differ.

In FilmParts the word-start check before a mark, the one-to-two-digit part number, and the check that nothing alphanumeric follows all switch to the shared helpers. The logic is otherwise unchanged. I need to confirm that NameWords.h is visible here, and check whether <cctype> is still needed by anything. Tests should pin down a few cases. "Part 2 CD1" still reads as part 1. A three-digit number is still rejected. A mark directly followed or preceded by a non-ASCII byte is now treated as a word boundary, whatever the global locale.